Parts of this file don't follow the project's formatting rules. Some lines run past the column limit, and one constructor packs several member initializers onto each line. Bring the file in line with the shared style so a format check stays clean and reviews show only real changes. Behaviour must not change.

The tag-scan visitor has three spots that break the layout the rest of the codebase is moving to. The constructor's initializer list puts several members on each line. The `visitFolder` override signature runs past the column limit. The single `insert` call in `moveAppend` does the same. None of this changes logic. It just means a formatter run would rewrite these lines, so unrelated edits later would pick up formatting noise. Sibling sources are being rewrapped the same way, which probably means one formatter configuration is being applied across the tree.

I'll match what the formatter produces instead of hand-picking breaks. An initializer list that doesn't fit goes one member per line. Long signatures and calls wrap after a comma, with continuations aligned to the opening parenthesis. Member order and the `worker` cast stay exactly as they are. There is nothing new to test. The existing scan tests should keep passing unchanged, and rerunning the formatter on this file should leave it untouched.